The right-to-left tests for reading RTF check a word one character at a time and stop at the first character that differs. When a word comes out split, say half bold or half in David CLM, the failure shows only that first character, not how the whole word looks. A missing word also aborts the row with a bare verify failure. I want each of these rows to report how every character of the word looks, so a split word is visible in one message. The reading and write-back tests also each carry their own copy of the Hebrew word and the right-to-left document wrapper, and these should be shared.

Today complexScript and complexFont in TestRtfFidelity repeat the same steps. Each builds a QTextDocument, calls rtf::read, finds the block with blockWith, does QVERIFY(b.isValid()), and works out the word's offset from doc.find(word). It then loops over the characters and runs QTEST on each one, describing it as bold/italic/size in one test and as the first font family in the other. QTEST returns from the test function on the first mismatch. So if the first letter is right and the third is wrong, I only learn about the third. If the first is wrong, I never see the rest, and I can't tell "the whole word is wrong" from "the word is split".

My plan is one helper in the anonymous namespace. It takes the input, the word, and a function pointer that turns a QTextCharFormat into a string. It does the read, the block lookup and the offset once, describes every character, then runs removeDuplicates on the list and joins what is left with " | ". A word whose characters all look alike gives exactly one description, so the existing "expected" columns such as "David CLM" or the "b i 12"-style strings still match as they are. A split word gives something like two descriptions in order of first appearance, and QTest prints that in full against the expectation. The test bodies shrink to one QTEST around a lambda with no captures, which converts to the function pointer.

For the case where no block holds the word, the helper returns "missing" rather than running QVERIFY. A helper returning a QString can't use QVERIFY anyway, since that macro returns from the enclosing function. "missing" can't equal any font family or format description in these rows, so the comparison still fails and names the reason. I'm keeping the offset taken from doc.find(word) minus the block position, as before. If a word appeared earlier in a different block than the one blockWith picks, that mismatch was already possible, and I'm not changing it here.

I'm not folding the comparisons into a QStringList compare. That would make every expected value list each character, which is noisy for the all-alike case that most rows cover. Removing duplicates keeps the data readable and still shows a split.

The data side needs the shared fixtures. The Hebrew escapes for שלום and the rtf wrapper lambda are duplicated in complexFont_data here and in TestRtfWriteBack::complexFont_data. Both should use kShalomRtf and rtlDocument, with an optional stylesheet argument for the "from the style" row. The local wrapper here declared \f6 Noto Sans CJK JP and \f7 Times and emitted \pard\rtlpar\qr. I still need to check that rtlDocument's font table covers every \af and \f these rows use, especially the CJK one. The styled document gains whatever paragraph setup rtlDocument adds, such as \qr, which shouldn't affect fonts. The writer's comment on complexProps also needs to say that the font, not only bold, italic and size, comes from the associated properties.

Running the suite should show every existing row passing with unchanged expectations. That confirms the one-description-when-alike behaviour and that the shared wrapper produces the same fonts. It is also worth deliberately breaking one expectation to see that the failure message shows the full " | "-joined description of the word.